There is a way to turn a command-line palette or dither name into its enum value, but nothing converts a value back into that name. Without that, code that writes settings, such as saved or echoed command lines, cannot produce the same names users type. Out-of-range values should yield an empty name rather than fail.

Today this file has ParsePaletteName and ParseDitherName. They walk kPaletteNames and kDitherNames to map a command-line name onto a TColorReduction or TDitherMode. Going the other way has no helper, so any caller would have to index those arrays itself. I want two small reverse lookups that take an enum value and return the name from the same table. That keeps parsing and naming tied to a single list, so they cannot drift apart. I'll cast the enum to int and check it against the table size before indexing. Anything negative or past the end returns "" rather than indexing out of bounds, and I'll note that in the header comment beside the parse functions.

A test should round-trip every index in both tables through name and parse and get the original value back. It should also confirm that an out-of-range cast value gives "". The picture-version work going in alongside this is separate from this file.